When Python 3.13 finalizes while a daemon thread is still inside one of our operations, the thread that asks for the interpreter lock back is ended by pthread_exit. Today we only survive this at the spots written to expect it: the lock retake inside the GIL-release helper, and the catch that converts C++ exceptions. Any other way a forced unwind can reach our code runs destructors that drop references with no thread state, or hits a noexcept frame and calls std::terminate. Such threads should stop quietly wherever they are in the module's code, so the process exits cleanly.

Right now the protection is point by point. `retake_lock` wraps `PyEval_RestoreThread` in a try that catches `abi::__forced_unwind` and calls `park_thread`, which loops on `pause()` forever. `Unlocked` uses it in its destructor and in `relock`. `translate_exception` carries the same catch for a forced unwind that arrives from a call into the interpreter. The header comment states the rule that makes this work: every place that gives up the lock takes it back through `retake_lock`. That rule is fragile. It covers only lock retakes. It does nothing for a forced unwind that starts inside some other interpreter call and crosses our frames before reaching `translate_exception`. On that path, each frame's destructors (`Ref` releases, guards) have already run without a thread state, and a noexcept frame on the way ends in std::terminate.

I want to decide the matter at the frame level instead. The module's frames get a personality routine that parks the thread as soon as a forced unwind reaches any of them, before any cleanup of that frame runs. Everything else it hands on to the C++ runtime's own personality, so ordinary exceptions and catches behave exactly as they do now. With that in place, `retake_lock`, `park_thread`, the `cxxabi.h` and `unistd.h` includes, and the `__forced_unwind` catch in `translate_exception` all become redundant. `Unlocked` goes back to plain `PyEval_RestoreThread`, and the header comment describes the new rule, pointing to exit_park.cpp and work_lock.hpp. The existing rule about locks stays: we ask for the interpreter lock only after the GDAL call is over and with no module lock held, so a parked thread holds nothing anyone else needs.

The runtime's personality has to be found somehow. I'll declare `find_runtime_personality` here and call it once from `init`, next to `register_fork_handler`. If the lookup fails, import fails with ImportError rather than leaving a module that can't forward normal exceptions. The op header comment on `translate_exception` needs trimming, and op.cpp loses its `unlocked.hpp` include. How the build attaches the routine to every module frame still needs a look, including inline functions that live in headers.

Tests should pin down four things. A daemon thread that is busy in an operation with the lock released when the interpreter exits must let the process exit normally, with no abort and no "exception not rethrown". The same must hold when the unwind starts in a plain interpreter call rather than in an `Unlocked` retake. Ordinary C++ exceptions must still become the same Python exceptions. Import must still succeed.